When a picture pack import fails because the books folder cannot be written to, or the cause of a write failure is unknown, the message only mentions "the books folder". Parents cannot tell which folder that is. The message should name the folder, shown the same way other failure messages show paths, so they can fix permissions or free space in the right place.

InstallPack builds the books path inline as AppPath() plus "/books" and hands it to PicturePack::InstallBook. When the result is anything other than Installed, it calls ImportFailureText(result), which only sees the result. So the write-failure wording can name "the books folder" but not its location. The cause is simply that the path never reaches the message builder. I'll compute the books path once in a local, pass it to InstallBook, and pass the same string to ImportFailureText. Then the message names exactly the folder the install tried to write, and the path isn't spelled twice.

ImportFailureText then takes a booksFolder argument and formats it through ShownPath. That keeps it consistent with the save-failure and help messages, which now share that helper for native separators and trimmed trailing separators. Its other callers, if any, need a look.

Tests should pin down the FolderNotWritable and Unknown texts, checking that they contain the shown folder path.